Error replies that quote outside input (an unknown command name, a field, a camera) are shortened to fit one packet. The shortening counts plain bytes, but the message goes into a JSON payload where quotes, backslashes and control characters grow when escaped again. A quote full of escapes is then cut by less than the room it takes, so the reply can still be too large, or it has to be cut again. I want the shortening to measure everything in the bytes the message takes where it is written. Plain byte counting should stay the default. The "…" mark should always be left whenever it fits.

Today shorten_quotes works only in plain bytes. It loops while out.size() exceeds max_bytes and picks the quote span with the most raw bytes. It computes the excess as out.size() minus max_bytes, then keeps a prefix of whole quote units via unit_prefix, which compares byte offsets against keep. When no quotes are left, it cuts the end on a character boundary and appends kCutMark only if max_bytes is at least the mark's size. The one caller, fitting_reply, starts its budget at message.size() and subtracts the packet's overrun from it.

That is the mismatch. The packet overrun is counted in payload bytes, and a `"` or `\` inside the quote is already two bytes of the message and four once escaped into JSON. A \u{hex} control escape weighs more still. Cutting n raw bytes off such a quote frees more or less than n payload bytes. The budget and the thing being cut are in different units, so the result can miss the target.

My plan is to make the measure a parameter rather than re-escape inside text. A TextBytes function pointer goes in, defaulted to a new plain_bytes, and the json side gets json_string_bytes. The header has to say that this count must add up over pieces. That requirement is what lets me sum unit-by-unit.

Inside, every figure becomes a bytes_of figure: the loop's size, each span's weight, mark_bytes, the excess and keep_at_most. unit_prefix becomes prefix_within. It accumulates bytes_of over each unit, stepped by a given unit function (quote_unit for quotes, a new character_unit for the tail), and stops before the running total exceeds keep. So an escape or a multi-byte character goes whole or not at all. The longest span is now chosen by weighted bytes. Spans no heavier than the mark are skipped, using std::optional instead of erase_if plus max_element.

The tail fallback changes subtly. When max_bytes is below mark_bytes, I return just the prefix that fits, with no mark. Otherwise I cut to max_bytes minus mark_bytes and always append the mark. The check is now whether bytes_of(out) still exceeds max_bytes. json_string_bytes falls back to the library's own writer for ill-formed UTF-8, where replacements make the count non-local. I should check that it still behaves acceptably when measured piece by piece, since additivity probably breaks there. fitting_reply seeds the budget with json_string_bytes(message) and passes that function along. Its loop should then rarely run more than once.

Tests use a small escaped_bytes helper that mirrors JSON weights. They should pin down several things: the quote's own marks counting two, and `"`/`\` escapes never split. A \u{1} weighing six and \t three, with the budget either admitting or excluding them. Multi-byte UTF-8 kept whole. A message landing exactly on its room staying intact, and one byte less cutting it. Quotes used up, so the tail is cut and still marked. For every case, the result measured by its own bytes_of must be at most max_bytes and must be valid UTF-8. The existing plain cases must pass unchanged.